Every plate now goes to disk twice. The spool writes the raw plate for crash recovery, and then "Raw.TIF" writes the same pixels again with a TIFF head in front. On top of that, each released plate file is deleted and the next plate creates a new one. A clinic reading plate after plate gives up and asks again for hundreds of megabytes of disk space and cached pages every time. When the bytes match, the plate should be written once and serve both purposes. Between plates, the disk space and cache should stay in use rather than being handed back.

Today `keep` writes the record to a ".part" name, renames it, and then starts a background write of the plate bytes to PLATEnnnnn.tif.part. `finish` waits for that write and renames the file to ".tif", or removes the part and the record if it failed. `release` deletes the ".tif" and then the ".rec". Separately, `RawTif` in the main form locks the scanner's block, finds the pixel run and writes "Raw.TIF" as `tiffHead(loaded)` plus those pixels. When the pixels lie in the block exactly as loaded, the spool file and Raw.TIF are built from the same memory, yet the bytes are written twice. Every release also throws away a file of plate size.

I don't want to make the spool know about Raw.TIF. I want the spool file to be able to hold Raw.TIF's exact contents, so that one file can carry both names. `keep` therefore takes an owned `head` vector that is written before the plate. It is stored in a `Pending` entry next to the span and the pending write, so the head's memory lives as long as the write. The old two-argument `keep` passes an empty head. A const `writes(number, head, bytes)` tells the caller whether the entry's file will hold exactly that head followed by the same memory. It compares the plate's pointer and size, not its contents. `linkPlate` calls `finish`, removes any file already at the target name and hard-links the ".tif" to it. If the link fails, a sticky `linksFail_` makes `writes` say no for the rest of the session. That covers a volume without links or a target held open without retrying every plate. `RawTif` then falls back to its own background write.

For reuse, `release` moves the plate file to PLATE.spare when no spare is held yet. Otherwise it deletes the file as before. The next `keep` moves the spare to the new ".tif.part" name before starting the write, so the write lands on an existing allocation. If the move fails, the write simply creates a new file. The destructor clears `pending_` first so the writes finish, then removes the spare. Entries stay for the next start. A spare left by a crashed session is noticed in the startup scan of "PLATE*". I still need to confirm that `numberOf` gives nothing for "PLATE.spare", so it cannot push `next_` up. The class becomes non-copyable because the destructor now owns a file.

The record is now written straight under its final name instead of through ".part" and a rename. The plate file's name is what makes an entry whole, so a half-written record with no plate beside it is not taken for an entry. That saves a rename per plate. The header comment still describes both files going through ".part", so I should look at it again.

Some cases need care. If a Raw.TIF name is itself a second link to a spool plate, `RawTif` must not write through it into that plate. Its `unshare` therefore drops the name when `linkCount` is above one before writing anew. I also still need to check what releasing a linked plate into the spare means for the other name once the spare is written over. If `finish` fails, `linkPlate` returns false and Raw.TIF is written the normal way. A number past 99999 still refuses new entries.

Tests should pin down the following. A head plus plate comes out concatenated in the ".tif". Release followed by keep reuses the spare, and no PLATE.spare is left after destruction. A leftover spare at startup is adopted without disturbing numbering. `writes` is true only for the same memory, same size and equal head. `linkPlate` gives the file a second name with a link count of two and replaces an existing target. After a failed link, `writes` stays false. The platform tests for `link` and `linkCount` cover refusing an existing name and a missing source.